The program's real services are wired up by hand in two places: the normal entry point and the preview entry point. Each one builds the same prompts, shell, archiver lookup, file system, settings store and dialogs, and then fills in `app::Services`. The two copies can drift apart, for example by forgetting to parent the dialogs. I want a single place that owns the real services and hands them to the main window.

Today `programWithPreview` builds its services inline. It creates `QtPrompts` and `QtShell`, then a `SystemArchiverLocator`, then a `FileSystemObjects` over the prompts, then a settings store from `CreateSystemStore`, and finally `QtFileDialogs` wrapped in a `DlgBox`. It wires all of them by address into an `app::Services` and passes that to `frmChief`. The main entry point repeats all of this, and then also gives the window to the prompts and the file dialogs as their parent. The preview path never does that parenting step. I want to put the construction in one owning class, `app::SystemServices`, in its own header. Its members are declared in dependency order, so the file system is built after the prompts and the dialog box after the file dialogs. It has a `services()` method that returns the filled `Services`, and a `SetParentWidget` method.

Both entry points then shrink to the same two lines. The includes for the platform pieces move into the new header, and the preview file keeps `mdlregbas.h` for its own use. I am deliberately not adding a parenting call to the preview path: its behaviour stays as it is, and whether it should parent the dialogs needs a separate look. A source file defining `services()` and `SetParentWidget` still has to be written and added to the build. A start-up run of both entry points should confirm that the window still loads and receives working services.